The public record that computer players read hidden roles from charges harm wrongly. A slash forced by Borrow Sword is blamed on the forced slasher instead of the seat that borrowed the sword. When Nimeri's 流离 passes a slash on, nothing records that Nimeri aimed it at the new target. Roles inferred from that record come out wrong.

Right now `slash` calls `noteHarm(from, to)` on entry. When `borrowSword` makes the armed seat slash, `from` is the armed seat, so the record blames it for an attack it was forced into. The seat that played the card is the one that chose the victim, so it is the one that should be charged. I'll give `slash` an optional `owner` parameter that defaults to -1 and charge `owner` when it is set. `borrowSword` passes its `from`, and no other caller needs to change. I'm not adding a separate flag to skip the note, because the harm still has to land somewhere.

The 流离 redirect has the same gap. Nimeri picks the new victim, so the record needs `noteHarm(to, next)` just before `to` is reassigned. The original harm against Nimeri stays recorded. A test should check that after Borrow Sword the borrower, not the armed seat, reads as the Rebel, and that after a 流离 redirect Nimeri is charged against the new target.